The message, question and input prompts still appear as generic Qt boxes with Qt's standard button layout, not as the program's own windows. The system notices follow the same pattern. Two menu entries, the programmer info and the initiator info, do nothing when chosen. Error messages assemble their text inline, so they cannot share wording with the rest of the program.

Prompts should look and behave like the rest of the application. System notices should stay in front, show their text literally and use German button labels. Both info entries should show their text. Callers must keep getting the same result codes they get today.

Right now `Meldung` builds a `QMessageBox` with an information icon and the caller's button text. `Nachricht` maps its `Knoepfe` code to standard Qt buttons and converts the answer into the old codes: 1 for OK, 6 for yes, 7 for no, 2 otherwise, and 7 when a yes/no box is dismissed. It stores that code in `MeldungsErgebnis`. `EingabeZeigen` goes through `QInputDialog::getText`. The two system notices use the `QMessageBox` statics. `InfoProgrammierer` and `InfoInitiator` are empty bodies. The header comment says as much: these are provisional boxes waiting for the program's own windows.

The plan is to have `Meldung`, `Nachricht` and `EingabeZeigen` call the real forms for message, question and input. The test-layer check through `DIALOG::vorbei` stays first in each function, so recorded answers keep working unchanged. The code mapping moves into the question form. I still need to confirm that its ask step returns the same 1/2/6/7 values and writes `MeldungsErgebnis`, because this function will no longer do that itself.

Reentry is the awkward part. The question form is a shared instance. If a question arrives while that instance is visible, reusing it would clobber the open one, so the new question gets a window of its own for the length of the call. For input I take the simpler route and allow one request at a time. To make the early return safe, I set `EingabeText` to the default before anything else happens. A rejected or short-circuited request then hands back the caller's own default and never the previous answer. I set `MeldungsSymbol` at the same point, alongside the default. The message form is created per call. I hold it in a `QPointer` and delete it afterwards, so it does no harm if the form has already deleted itself on close.

For system notices I keep the native `QMessageBox`, since these should read as system notices and not as program windows. It needs explicit "OK" and "Abbrechen" buttons, plain-text format so stray markup shows literally, stay-on-top, and the active top-level window as parent. Escape maps to cancel when a cancel button exists and to OK otherwise. The function returns 1 only when OK was the clicked button or there is no cancel button, and 2 in every other case. Both callers share one small helper. The text passes through `Anzeigetext` first, which I still need to confirm handles the program's line-break convention. The fixed title constant becomes a function in an anonymous namespace, together with the helper.

`Fehlermeldung` should stop concatenating the location, number and description itself. It should take its text and button label from the shared error-text helper in the core, so the wording lives in one place. An overload that takes a `FEHLER::Fehler` saves callers from unpacking number and text by hand. The include therefore switches from the error header to the error-text header, and I need to check that nothing else here still depends on the old one. The two info entries become plain `Nachricht` calls with symbols 4 and 5, OK only, and the credits text.

Tests should run in `DIALOG` test mode. They should check that each `Knoepfe` variant still yields the old result codes and stores them in `MeldungsErgebnis`. A question asked while another is open must get its own window. A second input request while one is visible must return the new default rather than stale text. The system notice must return 1 and 2 correctly, including on escape. `Fehlermeldung` must record a message carrying the shared text and button, and both info entries must record a `Nachricht` with the expected title.